The option pages each carry their own private copy of the code that lets the Delete key remove the selected entry from a list. The extended option page also keeps its own helper for setting a widget's object name. These duplicates drift apart: one copy has a comment, the other does not. I want one shared behaviour used by every option page. The Delete key should work the same as it does today.

Right now the extended option page defines a local DeleteKeyFilter in its anonymous namespace. It catches a KeyPress with Qt::Key_Delete, deletes the list's currentItem and returns true. Every other event passes through. The page installs that filter on randomList_. Another option page has a near-identical DeleteKeyFilter and installs it inside its MakeList helper. This page also defines a template Named that sets the object name from an id string and returns the widget. Neither piece is specific to the page, so the duplication is the whole problem.

I'll use the shared chat/qt/OptionWidgets.h header, which provides DeleteEntryOnDeleteKey and Named. The call site becomes DeleteEntryOnDeleteKey(randomList_) instead of building a filter object by hand. A helper function fits better than just moving the class into a header, because callers shouldn't care that it is an event filter or who owns it. The filter should stay parented to the list, as now, so it is destroyed with the list. With the filter gone, QEvent and QKeyEvent are no longer needed here, so those includes go. The remaining Named calls must resolve to the shared version with the same signature, taking a widget pointer and a const char* id. I need to check that Q is visible wherever that helper is defined.

One edge case carries over: pressing Delete with no current item deletes a null pointer, which does nothing, and the key is still consumed. A test should focus a list, press Delete, and check that exactly the current row is removed. It should also check that other keys still reach the list and that object names such as "1061" stay unchanged.